The chord that writes the JSON mirror to a file puts the whole device tree on disk as it is. That includes the login token under CLNT.TOKN and every user password under USMG.USLI, whether it sits in a "PW" member or nested in "PASS". Anyone who can read the mirror file can read these secrets. The mirror should keep its structure and every other value, but each token and password should read "***" wherever it appears in the tree. A write should also never leave a half-written file behind.

Today CommonJSONUtil::saveJson opens a QFile with truncate, styles the document snapshot straight to text and writes it out. Nothing filters the tree, so the token and every password go to disk verbatim. The file is also truncated before the write, so a failed write can leave a partial mirror. The return of write() is never checked either. The log path already has redaction for the token in text. A file of JSON needs the same idea on the tree itself, not on its text, and it must cover passwords too.

I will mask on a copy of the snapshot just before styling it, so the live document stays untouched. The masking walks objects and arrays at any depth. It matches the member names TOKN, PW and PASS, and replaces every scalar under a matching member with "***". If the member is itself an object, like PASS with a VAL inside, the shape stays but its leaves are masked. Matching on names rather than on fixed paths catches a secret wherever the device puts it. I will walk with an explicit stack instead of recursing, since a device tree may be deep. The inner masking of a matched subtree still recurses. I will switch to QSaveFile so the file is written whole or not at all. A failed write or commit gets a warning that includes errorString.

In chordWritesTheMirrorOnce I will seed a visible name, a token, and a user list with one password under PW and one under PASS.VAL, all carrying recognizable values. The test should read the raw file bytes and verify that neither the token text nor "secret" appears anywhere. It should then reread the file and check that TOKN and USLI[1].PASS.VAL read "***" while DATA.NAME and USLI[1].NAME keep their values.